The start-up display check guesses from environment variables and the X11 socket path. It can let a run through that then fails when the display is opened, or turn away one that would work. Tolvane should still print its French hint and exit with status 1, but only when the display really cannot be opened.

Today main calls ui::DisplayProblem before building the application. That function trusts QT_QPA_PLATFORM or WAYLAND_DISPLAY if either is set. Otherwise it requires DISPLAY, and for a local ":N" it checks for /tmp/.X11-unix/XN. This only predicts what the toolkit will do. Abstract sockets, other socket paths, or a dead Wayland socket can make the prediction wrong either way. The fix is to let the application open the display itself and report the failure to the caller. The check moves into ui::Application, which takes a callback that receives the reason and ends the run with status 1.

In main, the same fprintf message moves into a lambda. The lambda captures argv[0] as a pointer, because argv itself goes to the constructor. The ui header loses DisplayProblem and its optional include, and the SPDX header is added.

I still need to confirm that the watch exits with status 1 in every failure path, so the exit code stays as before. A test should cover a run with no usable display: it should print one message, naming the program path, and exit with status 1.